Two places in the code separately decide whether a decoded path is still faithful to the bytes it was read from. One is the scan cache writer, which drops items before storing them. The other is the cleanup executor, which refuses deletion. Each keeps its own copy of the same check. They should share one definition so that caching and deletion always agree on which names are untrustworthy and cannot drift apart.

In the scan cache file, an anonymous-namespace `isStorableText` returns false for any U+FFFD, any high surrogate without a following low surrogate, or any lone low surrogate. `ScanCacheFile::fromSnapshot` uses it to skip items whose `url` or `enrichmentKey.rawValue` fails. The cleanup executor has a `nameable` helper with the same logic, comparing against `QChar::ReplacementCharacter` instead of 0xFFFD. `refusalReason` uses it for the "undecodable" reason. Two copies of a rule that must match invite drift: if one gets tightened, the cache could keep entries the executor would refuse, or the reverse.

The check is about paths, so I'll add it to `Paths` as `isNameable`, with the explanatory comment in the header. Both call sites then use it, and the local helpers go away. The scan cache file needs to include `model/Paths.h`. The executor probably already includes it, since it calls `Paths::standardize`. Behaviour should not change. A test on `Paths::isNameable` should pin down these cases: a trailing high surrogate, a reversed pair, a valid pair, U+FFFD in the middle, and an empty string, which is nameable. A cache test should confirm that such items are still omitted.